The activity pane test leans on fixed 150 ms sleeps and hopes the pane has laid out in that time. On a loaded machine it can fail for no real reason, and on a fast one it wastes time. The test should wait for the pane's actual layout and scroll state, so it passes reliably and never sleeps longer than needed.

Right now activityPaneKeepsEveryPieceInOrder sends a burst of 40 pieces while the window is hidden, then sleeps 150 ms. It shows the window, sends another burst, and sleeps again. After hiding and re-showing it sleeps a third time before comparing the text and checking that the scroll bar sits at its maximum. These sleeps are guesses about when the pane's layout pass runs. The second one matters most: the "burst(1); burst(39)" sequence is meant to land after a frame has been drawn. The ActivityPane's laidOut signal marks that moment exactly, so I'll put a QSignalSpy on it before the first burst and call laidOut.wait() after the visible burst.

The first sleep probably does nothing, because hidden pieces wait for the pane to be shown, so I'll drop it. The sleep after the final show can go as well, since the text comparison doesn't depend on layout. Scrolling to the newest entry may still be pending, though, so that one check becomes QTRY_COMPARE. The test must still confirm that every piece is present in order with its colour, and that the view ends at the bottom. This follows the same move away from fixed waits that the other test files are making.